When the copy inside the server fails, the task almost always runs the whole transfer again row by row. That is often wasted work, and sometimes harmful. A refused commit gets refused a second time, and its triggers fire twice. A source that has gone away fails again at a different point. A failed check is reported twice over. The retry should happen only where it can end differently, mainly when the server's own connection to the source drops while the program's connection still answers. In every other case, the task should fail once, at the step where the server hit the problem.

Today Esecuzione sets nelServer_ and, when it is on, calls EseguiPassi inside a try. If that call returns false, or throws an ESQLError that is not ErroreDiRete, it clears nelServer_ and runs EseguiPassi again on the rows' way. So a check that fails and returns a note is done twice. A refused commit at kTitoloConferma is retried, which runs the destination's commit triggers again. A source shut down or a server-side EXECUTE STATEMENT failure is retried with no real chance of a different end. The code cannot tell these cases apart, because ErroreServer keeps only the top status code and the sqlcode. The external database's error is wrapped under isc_eds_connection or isc_eds_statement, so its codes are lost.

On the SQL error side, ErroreServer needs to walk the status vector and collect every gds code. For the EDS wrappers, it also needs to parse the wrapped "<code> : <text>" lines. That gives ESQLError the predicates ConnessioneEsternaPersa, DatiRifiutati and PermessoNegato. I then move the decision into its own function, EseguiSullaVia, and keep Esecuzione's outer handler for formatting. A false return on the server's way is returned as it is, since the note matches what the rows' way would write. On an exception, several cases rethrow: a network error, a refused commit, and anything that is neither rejected data nor a missing right. When the server lost its connection to the source, I fall back only if the program's own snapshot still answers a trivial query against RDB$DATABASE through istantaneaOrigine_. A source that is truly gone then fails at the step where the server met it. Whether ErroreDelSito already treats a lost external connection as a site error, as the updated header comment says, still needs a look.

Before rerunning, the destination transaction must be rolled back plainly, not with a retaining rollback. A transaction that keeps the server's lost external connection would keep its rows and refuse the commit. So I roll back if InTransaction and ask TransazioneScrittura again for a fresh one. The source snapshot stays, because its layouts were read in it. CopiatoNelServer now also reports true when a failure stayed on the server's way, and the header needs rewording to match.

The test should cover three cases. First, the server's attachment to the source is killed at "PS Ordini": the task must succeed by falling back, with copiato false. Second, an ON TRANSACTION COMMIT trigger refuses the commit and logs itself through an autonomous transaction: the task must fail, and the log must show it ran once. Third, the source is shut down at "Righe PS Ordini": the task must fail with the message starting at that step. Each case should compare its outcome against a plain rows' way run on an identical pair of databases.